When Korvan is started where there is no graphical session, for example from a plain terminal or over ssh without X forwarding, it does not tell the user clearly what is wrong. Qt probably fails on its own, with an English message, possibly after the program has already set up its working folders. The program should instead check before it starts anything. It should print a short explanation in Serbian saying that it only runs in a graphical environment and how to start it properly, then end with exit code 1 and leave nothing behind. Tests should cover this.

Today RUN goes straight into guardedMain, which calls QT_START and then MAIN. Nothing checks whether a display exists. Without DISPLAY, WAYLAND_DISPLAY or an explicit platform, the failure happens inside Qt's own platform setup. That is probably a fatal abort with Qt's own English wording. Since Qt's messages seem to be routed to the log (the existing test expects an empty stderr), the complaint may never even reach the terminal. Qt's fatal path also can't be caught and turned into a clean exit. So the check has to happen in RUN itself, before any QApplication exists and before any folders such as TMP are created.

I'll add a small HAS_DISPLAY check. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if a -platform or --platform argument is given. QT_QPA_PLATFORM and the platform argument matter because tests and headless uses pick offscreen or similar on purpose, and those must keep working. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset, which is how Qt treats it too. The check only applies when QApplication::instance() is null. Code that already made its own application, such as the test binary, has a working platform and should not be turned away.

When the check fails, RUN writes two lines to stderr with fputs and returns 1. The first line says Korvan runs only in a graphical environment because neither DISPLAY nor WAYLAND_DISPLAY is set. The second suggests starting it from the desktop or through ssh -X. The text goes to plain stderr on purpose, so it bypasses Qt's message handling and the log redirection. That means this file needs cstdio.

On the test side, the child harness MessagesChild.DISABLED_Run currently wraps RUN in EXPECT_EQ(..., 0). That hides the real exit code behind gtest's own result, so a test that expects 1 can't tell a clean refusal apart from a failed assertion. I'll switch it to std::exit(RUN(argc, argv)) so the process exit code is the program's code. One consequence is that gtest never prints its "[  PASSED  ] 1 test" summary. The existing no-runtime-folder test must therefore drop that check and rely on the exit code and the empty stderr.

The setup of starting the child with a changed environment is about to be needed twice, so I'll pull it into a runProgram helper. It takes the folder, a list of variables to remove and a map of variables to set, and it returns the exit code, stdout and stderr. A crash or timeout shows up as -1. It always sets KORVAN_CHILD_DIR and KORVAN_TEST_OWN_APP; the latter probably makes the child build its own application, so instance() is null and the new check actually runs. The existing test also gains a check that LOG/QT.TXT exists, which confirms that a normal start still reaches Qt.

The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then pins three things: the exit code is exactly 1, stderr is exactly the two-line message (compared as UTF-8 because of the Serbian letters), and no TMP folder exists in the program folder, which shows nothing was started. Unrelated to this, the duplicated context-menu lambdas in the translation test can collapse into one contextMenuTexts template.